A container can only be opened from a file on disk, so an archive stored inside another archive cannot be listed, previewed or extracted without first being written out somewhere. A readers' entries also cannot be passed on as plain bytes to whatever handles them next. I want any container kind to be readable from whatever holds its bytes: a file, an entry of an open container, or memory. Extraction and preview should keep working unchanged. Picture decoding should be reachable through the common reader, so callers stop caring which kind they hold.

Today `ContainerReader::ReadDirectory` takes a path. `RecordArchive` makes an `InputFile` from it and keeps that file as `archive_`, and `Archive()` hands out an `InputFile*`. `ExtractEntry` checks the row and copies its offset and size range out of that file. `ParseDirectory` overrides read from an `InputFile&`. Writers describe each entry's bytes with the `EntrySource` struct, which holds either a path on disk or an archive pointer with an offset and size. Everything assumes the outermost bytes are a real file.

The cause is that tie to `InputFile`. An entry of an archive is just a range of its parent, and a reader only needs positional reads, a size and a name. `InputFile` now derives from a `ByteSource` base that holds the path and size, and `ByteRange` is another implementation layered over a parent source. So I change `ReadDirectory` to take a `shared_ptr<const ByteSource>` and store that instead. I could extract nested entries to temporary files, but that costs disk space and cleanup, and it also invents paths. It would also give up the property in the class comment: reads are const and positional, so a preview can run during an extraction.

On the interface:
- `Archive()` returns a `ByteSource*`.
- A new `ArchiveBytes()` gives the shared pointer, so a child range can keep its parent alive.
- A virtual `entrySource(index)` returns an entry's stored bytes. In the base it calls `RequireWhole` and builds a `ByteRange`. It throws `Error` when there is no archive or no offset or size.
- `ExtractEntry` becomes a copy of that source from offset zero.
- `EntrySource` turns into an alias for a shared byte source. Gathered folder files become `FileToCopy`, which opens lazily and refuses a file that no longer holds its gathered size.
- `HasPictures`, `DecodePictures` and `ListedFolder` move onto the base so the window and CLI can ask any reader.
- `ImageFolderListing` overrides `entrySource` to open its file. It keeps a null archive, so `Archive()` stays null for listings.

The directory hold needs care. It stops a save in place by another process from repointing the header while it is read. It only makes sense on a real file handle, so `RecordArchive` takes it only when `archive->file()` is the source itself. For a nested source whose `file()` is something else, `ParseDirectory` runs without it. The error text for a missing range now uses `entryLabel`, so I should check that nothing matches the old wording exactly. Lifetime is the other concern. A `ByteRange` holds its parent by shared pointer, so a nested reader outlives closing the outer one.

Beyond this header, every `ParseDirectory` override changes its parameter to `const ByteSource&`. Any use of `InputFile`-only helpers in those overrides, such as `readBlock` and `readExact`, probably now has to come from `ByteSource`, and I still need to check each one. Callers that opened by path go through `openFileBytes`. Writers that built the old struct switch to `FileToCopy` or `entrySource`. The image folder code moves under formats and defines its picture kinds there.

Tests should check four things:
- Opening a container from a range of another container gives the same rows and extracted bytes as opening it from a file.
- Offsets inside the nested source are relative to the range, and reads cannot run past it.
- `entrySource` on a row with no stored bytes throws `Error` naming the entry, and a damaged row throws `FormatError`.
- A `FileToCopy` whose file shrank after gathering is refused when read.